The INI text parsing lives under the platform layer and its namespace, though it is pure text handling with no dependence on the operating system. Callers such as the qelmor config linter and the fuzz tests have to reach into the platform namespace just to read a key from a string. The parser should sit with the other text rules, and its behaviour should not change.

Today the linter includes "platform/IniText.h" and calls platform::IniNamesMatch, platform::IniSectionKeys and platform::FindIniValue. These functions only scan a string_view for sections and keys, yet they are filed beside real OS code. That coupling is wrong for tools and tests that only need the text logic. The better home is next to "text/TextRules.h", which the linter already uses. I move the header and its source to text/IniText.h and put the functions in the top-level qelmor namespace. I do not leave a forwarding alias in platform. A clean rename lets the compiler find every caller, and none can quietly keep the old path.

Every user must follow. That covers the fuzz target's FindIniValue calls, the platform sources that still include the header, and the IniText unit tests, whose namespace becomes qelmor. The platform code that fills a private-profile buffer can share a text-level helper, ReadIniEntries. It cuts each value to bufferSize - 1 bytes, and a zero buffer gives an empty value. The existing tests should pass unchanged: names match without regard to ASCII case, the first duplicate wins, and a value stops at the end of its line.